Reading a large table answer into the workbook is slow. A result with many cell lines, on the order of a million, spends its time on per-line overhead rather than on filling cells. The progress bar is redrawn on every line, each cell's text is copied several times, a style lookup is rebuilt for every cell even when the cell looks like the one before, and the text-format check on the cell's style is repeated. The wanted outcome is the same workbook, with the same styles, values, formulas, keys and fonts, loaded noticeably faster, with progress still moving smoothly.

At present `read` calls `showShare` on the progress bar for every line of the answer buffer. For a million lines that means a million redraw requests, while the bar has only `width()` pixels. I want to compute a step from `a.size()` divided by twice the bar width, clamped to at least 1 and guarding against a zero width, and update only when `a.pos()` passes the next threshold. The first line still updates, because the threshold starts at 0. When there is no progress object the step is 0 and nothing is touched.

In `cellLine`, `codepage::toWindows` returns a fresh string for every cell. Then `std::string text(head)` copies it, and trimming builds yet another string. I will keep a member buffer, `converted_`, and convert in place with `toWindowsInPlace`, which still needs checking to confirm it exists with the same mapping. The rest can then work on string_views. The formula path passes `head` directly to `substituteRow`, which probably needs to accept a view. `literalText` is only needed when the text contains the "{*" marker, so plain text can go straight to `enterCell`. I will also give `enterCell` an overload that takes a known text-format flag. The reader already holds the `Style` it just interned, so comparing `st.numberFormat` with "@" there avoids looking the cell's style up again through the sheet. The old single-argument form stays and delegates, so other callers keep working. That makes `enterCell` take a string_view. For cell storage to survive between lines, `parseCellLine` has to move `text` and `numberFormat` out before resetting `out` and move them back cleared, otherwise `CellLine{}` throws the capacity away.

`cellStyle` already caches by a byte key, but it still builds that key and hashes it for every cell. Neighbouring cells usually share a layout and a base style. I will remember the previous base, layout and resulting id, and return early when `answers::sameLayout(cell_, lastLayout_)` holds and the base matches. This is cheaper than tuning the hash map, and the map remains as the fallback. The danger is staleness. The key does not include the font table or the sheet index, yet both affect the resulting style. That is why `fontLine` and `startSheet` already clear `styles_`. I will gather that into `forgetStyles`, which also resets `lastStyle_`, so that the memo can never outlive a font or sheet change. I also need to make sure `sameLayout` compares every field that `appendLayoutKey` encodes. If it compares fewer, the fast path would hand back a wrong style. I still need to check that.

In `Row::obtain`, the reader sets the style and then the value on the same cell, so the second lookup can hit `cells.back()` before the binary search runs.

The edge cases I care about are several. A font line in the middle of a sheet must change the style of the next cell even if its layout is identical. A new sheet with a sheet index above 1 must pick up `sheetDefault`. Text made only of blanks trims to empty and leaves the cell alone. The "{*" literal forms must still expand. Cells whose format is "@" must keep numeric-looking text as text.

Tests should load an answer with repeated layouts separated by a font redefinition, and assert that the fonts differ. They should check that text-format cells keep leading zeros, that formulas get their row substituted, and that a reused `CellLine` parsed from a line without a number format has an empty `numberFormat`. A progress stub should see far fewer calls than there are lines, but at least one.